When the batch processes an article, each rearranged result is hashed again at every point it is used, and it is hashed even when only one variant is requested and nothing is compared. Every hash reads the whole result, which is wasted work on large articles. Each result should be read by a hash at most once, and not at all for a single variant, with the reports staying the same.

In the variant loop of Batch, std::hash<std::string> runs over `result` in the std::find that looks for an earlier identical variant. It runs again in whichever push_back onto `results` follows: the one on the fail_unchanged path or the common one. So one result is hashed up to twice, and each pass reads the full text. The hash is only useful for comparing variants. With a single variant there is nothing earlier in `results` to match, so the whole computation is pointless there.

I'll compute one `result_hash` right after the shuffle succeeds, guarded by `variants > 1` and set to 0 otherwise. The find and both push_backs then use that value. Storing a placeholder 0 keeps `results` indexed by variant, so "the same as variant N" still counts positions correctly. With one variant the find runs against an empty `results`, so the 0 never matches anything. A test should pin down that identical multi-variant outputs still report "the same as variant N" with the right number, and that single-variant runs, including under fail_unchanged, report exactly as before.